When a size is typed into the Taglia box on the dog form and confirmed with Enter, the saved value should be exactly the text typed, such as "lar", "s" or "Large". It should not be swapped for a list entry. Users expect to get back what they entered.

An editable combo box in Qt completes and matches what is typed against its items, ignoring case. So a partial or differently cased entry like "lar" or "s" probably ends up as a full list item once Enter is pressed. The saved Taglia then differs from the keystrokes. The same likely happens to Sesso on the handler form, so I want both combos to keep the literal text through Enter and save. The fix is probably to turn off that completion and matching on these combos rather than rewrite the text at save time. Rewriting at save time cannot tell a typed value from a completed one.

The test should drive real keystrokes, not setText, because completion only runs on key input. It should cover a prefix of an item ("lar"), a one-letter prefix ("s") and an exact-looking but differently cased word ("Large"). It should confirm the save with the usual yes answer to the message box. It should then read Taglia back from TblCani for the new microchip "333" and compare it with the typed string. Each case needs a fresh environment with one existing dog, "111".